The Files, Picture and Logger windows each build their widgets from constant tables, but the wiring around those tables is split across places. Button click handlers live outside the tables: in the Files window they are connected by name, and the Picture window keeps a separate handler array that has to be checked against the button table. The loop that chains tab order by widget name is copied into each window. The table text is also declared in a different string type than the main panel's tables use. I want each table row to carry its own click handler where it has one, one shared way to chain tab order, and one string convention for the tables in every window.

Right now FilesWindow::build walks kFilesControls and creates each widget with makeControl. It sets the name and tooltip with toString() on QStringView fields. Further down, a local lambda looks up cmdStoreFile, cmdDispFile and cmdCancelFile by name and connects their clicked signals. Tab order comes from a hand-written loop over kFilesTabOrder: it finds each named child and calls setTabOrder on the pair before it. PictureWindow does the same thing a different way. It keeps a parallel kHandlers array and relies on a constexpr sameName and a static_assert to keep that array in step with kPictureButtons. That is a lot of machinery just to pair a name with a member pointer.

The simpler fix is to give each table row an optional click member pointer, so the handler sits on the same row as its button. Then in build(), when control.click is set, I connect the widget's clicked signal to it. Only Button rows should carry one, which makes the static_cast to QPushButton acceptable. I still need to check that every FilesControl row with a click really has Kind::Button. The tab-order loop moves into a shared ui::chainTabOrder(*this, kFilesTabOrder), and the Picture window calls the same helper. I keep the requiredChild lookups for Text1, Drive1, Dir1 and File1, because the window stores those pointers.

Member function pointers in constexpr tables also push me toward moving the table strings from QStringView to std::string_view. The main panel already uses std::string_view, and the Logger and Picture tables are moving the same way, so the convention ends up uniform. Every place that used to call toString() now calls QString::fromLatin1. That covers the captions in makeControl for Label, Instruction and Button, the name and tooltip, and kDefaultPictureName in Form_Load. The panel used fromUtf8 before, so any non-ASCII caption in those tables would now decode differently. I need to confirm all table text is plain ASCII. The header declaring FilesControl, the tab-order tables and the chainTabOrder helper must change in step with this file.

Tests should pin down several things. Each Files button, when clicked, should reach its handler: store, display and cancel. Tab focus should still run through kFilesTabOrder in order. Object names and tooltips should still match the table, so requiredChild lookups keep working. Text1 should start with the default picture name.